Several source files no longer match what the project's formatter produces. The form-description tables passed to `ui::DescribeForm` are hand-aligned into columns, some constructor and function signatures are wrapped by hand, and a short `if` is split over two lines. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and would fail any format check. The files should be brought to the formatter's exact output, with no change in behaviour, so the tree stays format-clean and later diffs show only real edits.

In the log dialog file, the constructor of `TDvCustomLogDialog` calls `ui::DescribeForm` with a row table laid out as manual columns under a header comment listing name, class, parent, left, top, width, height, caption and properties. `FormShow` puts the body of its `if` on its own line. `TDvLogExceptionDialog::Execute` spreads its parameters across two lines. None of this is how the formatter lays the code out, so each run of the formatter rewrites these spots. The same pattern appears in the password dialog, the updates form, the email status form, the form-description test, and the factory and modal-result maps in the description code.

The code suggests an alternative: fence each table with formatter-off markers and keep the column alignment, which the header comments were written to support. I am not doing that. Sprinkling suppression markers across every dialog spreads an exception that every new form would copy. Accepting the formatter's output keeps one rule for the whole tree. I will keep the header comments even though they no longer line up with the values, because they still name the fields in order. Where the formatter joins a signature or a single-statement `if` onto one line, I take that as it comes, since the result fits the line limit.

The one spot that needs care is the multi-part properties strings, such as the `MessageMemo` and `InfoMemo` rows. The formatter moves these adjacent string literals onto a new continuation line. They are still concatenated by the compiler into the same text, so "ReadOnly=True; ScrollBars=ssVertical; TabStop=False; Color=clBtnFace" and the password memo's string are unchanged. Every row keeps its values in the same order, and the `Find<...>` lookups after each call are untouched. This is purely whitespace and line breaks. Each touched file should get a quick review of the result to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing `FormDescription` test, which is itself being reformatted, should keep passing and is the check that the reflowed rows still build the same form: name, caption, border style and each control's properties. Beyond that, running the formatter over these files afterwards should produce no further edits. That no-op is what this work needs to guarantee.